The simulator's SCPI parsing and the server's firmware-block detection each keep their own private uppercase helper. These should share one case-folding routine from the common string utilities, so that the two places cannot drift apart in how they read command words.

Today this header defines detail::Upper. It copies the string and runs std::toupper on each byte. Command::Word uses it to normalize a trimmed parameter. The server source has an identical copy that it uses in BlockMessageLength. The shared string module in core/Vb.h already offers ContainsNoCase, and it is gaining an Upper that folds only 'a' to 'z'. That version uses plain ASCII arithmetic, not the locale-dependent std::toupper. Using it everywhere gives one definition whose behaviour does not depend on the locale. It also matches how SameLetter compares.

I will include core/Vb.h. I will replace the local definition with a using-declaration for vb::Upper, so other callers of detail::Upper probably keep compiling, and I will call vb::Upper directly in Word. The <cctype> use stays for Trim. One behavioural edge case is bytes at 0x80 and above: they now pass through unchanged under every locale. A test should check that Word uppercases mixed-case words, still throws -109 on an empty argument, and leaves non-ASCII bytes as they are.